Writing a 3DS mesh that has many faces and many distinct materials is slow. Building the per-material face groups (chunk 0x4130) takes time that grows roughly with faces times materials. Large models with lots of materials should export in time close to linear in face count. The file contents and the order of the material groups must stay exactly as they are today.

WriteFaces builds the material groups in two stages right now. It first collects the distinct non-empty material names in first-seen order. For each face it does a linear none_of search over the names found so far. Then, for each name, it scans every face again to gather the matching indices. That is faces times materials during collection and again during gathering, with a string comparison at every step. On big meshes with many materials this is the slow part. I want one pass over the faces. Each face gets filed into its group through a hash lookup keyed on the material name.

I'll use an unordered_map from string_view to an index into a vector of (name pointer, face indices) pairs. The vector keeps first-appearance order, so the 0x4130 chunks come out in the same sequence as before. Iterating the map directly would scramble that order, which is why it doesn't drive the output. The string_views point into mesh.Faces, and the mesh isn't modified while this runs, so they stay valid. The name pointer stored is the first face's Material, which equals every later match. Faces with an empty material are still skipped. Face indices stay ascending within each group. The U16 count and indices are written exactly as before. A test should export a mesh with interleaved materials and empty-material faces, and check that the group order, names and index lists are byte-identical to the old output.